Two failures hurt phones using the thumbnail server. First, a song whose picture lives only in the thumbnail data file and whose file name "<title>-<artist>.jpg" is near or at 255 bytes, the usual file-name limit, may fail to be served or to be copied into the thumbnail folder on first request. Short names already work. Second, a phone that hangs up partway through a large picture must end only its own connection: the server has to keep running and answer the next request in full. Both cases need to hold and be covered by tests.

The server already answers an id in two ways. If the picture exists in the thumbnail folder, it sends that file. If the picture exists only in the data file, it serves it and copies it into the folder on the first request. The existing test for "b" checks the copy and checks that later edits to the folder file win. All fixture titles are short, though, so nothing tests a file name that comes close to the filesystem limit. The data-file key the fixture uses, "b-two", is the file name "<title>-<artist>" without ".jpg". Long names are probably matched by title prefixes cut to 55 bytes, and the test should key its new entries that way.

My guess at the failure with long names is the copy step. It probably builds a temporary or derived path longer than the final name, and for a 255-byte final name that path goes over the limit, so the copy fails or the request errors. I need to confirm this in the store's copy code before I change it. Whatever the fix, the final file must keep exactly the name a folder lookup would use, so I won't shorten the name to make room. I'll test two lengths: 249 bytes, which still leaves a few bytes of slack, and 255 bytes, the maximum. A fix that only buys a few bytes would pass the first and fail the second.

To build those titles I'll add a small helper, longTitle. It starts with "z" plus a distinguishing second letter so the titles sort after the short fixture songs and take ids 6 and 7, and it pads the title so that "<title>-x.jpg" is exactly the requested number of bytes. The artist is "x", which gives the 6-byte suffix the padding accounts for. The data file gains the two entries keyed by the 55-byte prefixes. Since id 6 now exists, the loop in IdsAreReadFromThePathWithoutSlashes that expects failures for unknown ids must use "/8" instead. The new test requests both ids, checks the bodies, and reads the 255-byte file back from the folder, because that is where the copy is most likely to break.

The second problem is a client that hangs up mid-body, the way a seeking media player does. While a large picture is being written, the server's next write hits a closed socket. Unless SIGPIPE is ignored or the send is flagged to suppress it, that ends the whole process, and every other connection with it. In the player's main, SIGPIPE is set to SIG_IGN before the application starts, since libVLC's own HTTP reads can trigger it too. The server must then treat the failed write as the end of that one connection and release it.

For the test, the shared helpers gain readAtLeast on RawClient and a leaveMidBody function that sends a request, reads the first 64 KiB and drops the client. I'll replace a-one.jpg with 8 MiB of pattern bytes, well beyond any socket buffer, so the server is certainly still writing when the client leaves. Hanging up four times in a row checks that nothing leaks or wedges. A final full GET must return the whole picture byte for byte. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a failure doesn't print 8 MiB.

The test process itself must also survive SIGPIPE. If the server code doesn't guard its own writes and only the player's main ignores the signal, this test will kill the test binary, and that tells me where the protection belongs. I also sort the using-declarations so readFile sits after RawClient.